The memory figure from the tile-set open benchmark cannot be trusted. It compares resident memory before and after the first "Open Tile Set...", but the 20 test files are created by the same process. Their freed pages get reused by the open, so the figure reads too low. It also charges the set with one-time costs of a first drawing. The plain-read floor beside it does not behave as the editor does either. I want a per-file-byte figure that counts only what the open set really holds, and a floor that is a fair comparison, so regressions in memory use show up.

Today BM_OpenTileSet reads ResidentBytes once before the first mnuOpenSet trigger and once after. It divides the difference by the set's size to report held_per_file_byte. Resident size is the wrong gauge here. Set() writes the files in this process, and the pages those writes used are freed and then handed back to the open. So the rise in RSS understates what the set occupies. The first open also pays for things drawn only once, namely the properties dialog and the browser's page buffers. Those land in the "opened" reading although they have nothing to do with the set.

I'll measure what the allocator and the file mappings actually hold, not pages. glibc's mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in blocks the allocator mmapped itself. That needs <malloc.h>. File bytes mapped directly are invisible to malloc, so I also add the total kept by ByteBlock. I'm calling it pixmill::ByteBlock::MappedBytes(). If ByteBlock does not already keep such a count, it needs one, and ByteBlock's mapping and unmapping paths still need a look to make sure the count rises and falls with each map. Summing the three into one int64 helper, HeldBytes, keeps both readings symmetric.

For the baseline I want both states to have already drawn once. So I open the set first, then open the small examples tileset through mnuOpen (PIXMILL_EXAMPLES_DIR/TILES000.ART), and take "idle" there. Then I open the set again and take "opened". The one-time dialog and page buffers now exist in both readings and cancel out. What stays is the set's holding above a tiny tileset. That is slightly more than zero-based, but the examples file is small next to 20 files, and the comment should say plainly what the number compares. A simpler idea, just moving the idle reading after a dummy open, would still leave the first-draw costs on one side only, so the two-state comparison is the point.

The floor benchmark has two mismatches of its own. It resizes a std::vector, which zero-fills every byte before read() overwrites it. That is work the editor's reader presumably does not do, so the floor is slower than it should be. I switch to std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the buffer uninitialised. That needs C++20, which the build should already allow; worth confirming. The floor also builds `files` inside the loop and drops it at the end of each iteration. The editor, though, keeps the shown set until the new one is fully read. So I keep a `held` vector outside the loop and move this iteration's buffers into it only after all 20 are read. The previous set is then freed after the new one exists, as in the editor, and the peak of two sets is reproduced.

Edge cases: a failed open or fstat leaves a null buffer, and `done` stays 0. The existing check of read against set.size then skips with an error, which still works with unique_ptr. DoNotOptimize should now point at held.data(), since that vector is what survives. The per-file loop otherwise keeps its short-read handling unchanged.

To check the work, I'd run the benchmark twice and see held_per_file_byte stay steady, near the real per-byte cost rather than near zero. Opening the examples file twice in a row should show almost no held difference. That confirms the first-draw costs are cancelled and that MappedBytes returns to its prior value when a mapping is released.